In the about-dialog constructor, the statement that computes the picture box size runs past the project's line-length limit. It should be wrapped to fit the formatter's style, with no change in how the dialog looks or is sized.

The constructor in CAboutDlg loads the about picture and computes pictureSize. That value is the pixmap's size plus twice the label's frameWidth in each direction. The label is then placed at a 14-pixel margin, and the dialog is fixed to pictureSize plus twice the margin. The arithmetic is correct. The only problem is that the pictureSize declaration sits on one long line, which the formatter, probably clang-format with a column limit, flags or rewrites.

I break the statement after the equals sign and indent the continuation the way the formatter would. I could introduce a temporary for the frame padding, but that changes the structure just to satisfy line length, and the formatter would not produce it, so it could drift again. I keep the expression exactly as it is so that behavior stays identical. No test is needed beyond the build compiling and a formatter check passing on this file.